Printing a long list is slow. Laying out the PDF for the longest print list (32767 lines) takes about 233 ms, and profiling shows roughly half of that time goes to zlib compressing each page's content at the default level. The layout should be faster. A somewhat larger PDF is an acceptable cost, since the file only goes to the print service. Other users of zlib in the same process must keep their own compression levels. A target device that stops accepting data partway through the document should also stop the layout instead of letting it run to the end.

Today `PdfLayout::render` opens a `CheckedDevice` over the output, builds a `QPdfWriter` on it, and for each page flushes the typesetter and calls `writer.newPage()`, giving up through `notBuilt()` only when `newPage` returns false. `QPdfWriter` deflates every page stream at zlib's default level 6, and it has no setting to change that. The bench measures 233 ms at that level against 154 ms at level 1, with the PDF growing from 1.1 MB to 1.9 MB. For output sent straight to the print service, I am willing to make that trade.

Patching Qt or compressing the PDF after the fact is not an option. What I can do is define `deflateInit_` in the program itself: Qt reaches it through the dynamic linker, and my definition forwards to `deflateInit2_` with zlib's default window, memory level and strategy. To leave every other caller's level alone, I switch the level only when a thread-local flag is set and the requested level is `Z_DEFAULT_COMPRESSION`; an explicit level always passes through unchanged. A small RAII guard inside `render` sets the flag and clears it again on every exit path, including the throw from `notBuilt()`. Making the flag thread-local keeps one thread's PDF from changing compression in any other thread. Whether the interposition actually takes effect depends on how Qt and zlib are linked, so a static or hidden zlib needs a look.

Separately, I also check `checked.failed()` at each page break, so a target that stopped taking data ends the layout early rather than laying out thousands of pages into nothing. The bench gains a line count and a print mode so I can measure all of this. Tests should pin down three things: the PDF still parses and renders the same, a default-level deflate made outside `render` is unchanged, and a device that fails mid-document makes `render` fail at the next page break.